The file-reading and saving code carries process-wide hooks that exist only so tests can alter a file part-way through a load or just before a save writes. Test-only global state should not sit in the file-access code. I want it gone, while the tests that change a file mid-load still change it at the same kind of moment and still fail loudly if that moment never comes.

Right now `LoadWhileChanging` builds a `ChangeDuringRead` guard. It installs a static function through `FileReader::SetBlockReadHookForTests`, and `FileReader::Read` calls that function after each block it returns. The guard runs the change once and clears the hook in its destructor. The save side has the same pattern with `SetSaveCheckedHook`. Both leave a global in the reader and saver that every load and save checks, and they cost nothing only because tests remember to clear them. For saves I am turning the hook into an optional `checked` argument of `SaveFile`, which the app supplies from its own member.

For loads, I would rather not thread a callback into `FileReader`. The load already reports its progress to the desktop, and the test desktop can run something then (probably `duringProgress`). So the fixture sets that callback to run the change once, guarded by a local `done` flag. It clears the callback after `LoadFile` so the reference to `done` never outlives the function, then asserts `done`. The requirement is that progress is reported after the first block and before the last. `Generation` gives four blocks and a bit, which should leave reads after the change for the reader to notice it. The existing refusal tests then show that the change is still caught, and the assertion shows that it actually ran.